The OTN overhead dialog tests reach the dialog runner by going through the fixture's manager, so they depend on the manager's internals just to script nested dialogs. The tests should get the runner straight from the test fixture. That keeps them independent of how the manager exposes it.

Two tests, restoreDefaultsIsOneBatchTheTesterTakes and fieldEditorWritesItsParameters, build a ScopedDialogHandler from tester.fixture.manager()->dialogRunner(). The handler intercepts a nested dialog, either OtnOhPmDialog or OtnOhFtflDialog, sets values on it, and returns 1. Each call site walks through the manager to find the runner. If the manager's accessor changes or goes away, every such test breaks. I want the fixture itself to hand out the runner, so the tests only need tester.fixture.dialogRunner().

The fixture class lives elsewhere, so it needs a dialogRunner() accessor, probably forwarding to the manager or holding the runner itself. I still need to check the whole test file and other test files for remaining manager()->dialogRunner() uses. The handler lambdas and the asserted write batches stay as they are. The tests should still show the third byte 0x35 landing in its place in the Restore Defaults batch. They should also show both FTFL halves being written.